JSON export always treats document texts as Windows-1252 and re-encodes them to UTF-8. An EDS file already written in UTF-8 therefore comes out double-encoded, so a "°" or "€" turns into mojibake. The JSON output should follow the document's own text encoding, so that UTF-8 projects export their characters correctly while Windows-1252 projects keep working as they do now.

Today JsonString runs every string through Cp1252ToUtf8, and JsonWriter::Value calls it with nothing else to go on. The bytes are only correct when the project really is Windows-1252. The document now knows its encoding: it picks one when a file is opened or imported and reports it with GetTextEncoding, and a conversion layer turns text to UTF-8 for either encoding with TextToUtf8. So the writer should take a TextEncoding. The writer holds it as a member, m_encoding, and passes it to JsonString. It is not read from some global the way the Qt conversions do it. That keeps the JSON code free of document state and lets tests choose the encoding directly.

Both the constructor and JsonString default to Windows1252, so current callers behave the same. The call sites that export a document still need a look, because they have to pass that document's encoding. For UTF-8 text, invalid bytes come out as U+FFFD, so the output is still valid UTF-8. A test should check that a UTF-8 "€" passes through unchanged and that byte 0x80 in Windows-1252 still becomes "€".